The test for a key field number carried through an update ("KeyFieldNumberChanged") should fail only because of the number. The demo installation now also stores each key field's name as a text in its language. So the record's name, CUSTNO, probably collides with an existing key field and the case no longer isolates the number.

The case builds a QV3_KEYFIELD through KeyFieldRecord("CUSTNO", "ENU") and calls Qv3Adm_UpdateKeyField with the number parsed from the value, expecting 6054 for "100" carried as "65636". The demo setup now writes a PutText entry for every key field's name in ENU, as a create would. I expect CUSTNO is probably one of the demo key field names, so an update that hands over that name can hit a name-in-use check first. The call could then fail for a reason other than the number, or pass the name check only by luck of ordering.

Rather than reorder checks in the server or drop the name from the record, I give the record a name nothing else uses. CUSTNUM keeps the intent readable and leaves the language and the other arguments as they are. I still need to look at the demo key field list to confirm CUSTNUM is free. The test should pin down that 6054 comes from the number alone.